The test sources do not follow one consistent layout. Some put gtest first and the header under test last, while others differ. Many lines run past the column width the rest of the code keeps to, and wrapping is done by hand in different styles. This makes review noisy and leaves any automated format check failing. I want the asset service tests, and the other test files, brought into the project's standard formatting. Test behaviour and expectations must stay exactly the same, so that later edits show only real changes.

Right now this test file opens with gtest, then brotli's encoder header, then <algorithm>, and includes "host/asset_service.h" last, in its own block. Several lines are too long. These are the `for` loop in ResolvesPathsWithTheFallbacks and the `find` call on `content_security_policy` in the index-page test, while the `BrotliEncoderCompress` call in `compress` fits but is wrapped by aligning under the open parenthesis. Nothing here is wrong in behaviour. The file just does not match the style the project's formatter, probably clang-format, produces with a limit of about 100 columns.

Rather than hand-tweak lines, I'll let the formatter's rules decide everything, so the result is stable and re-running it changes nothing. That means the header under test moves to the top in its own group. System and library headers follow in one sorted group, so brotli lands before gtest, then the standard headers. Long calls break after the opening parenthesis with a continuation indent, and single-statement `for` bodies go on the next line. In the policy test, the formatter splits the concatenated literal so the trailing `"; "` sits on its own line after `VORNEX_SITE_HOST`. Adjacent literals concatenate the same way, so the expected string is unchanged.

Putting the header under test first has a side effect worth checking. "host/asset_service.h" must now compile without gtest or brotli having been included before it, so if it leaned on those it will fail to build and needs its own includes. The same holds for the other tests I'm reformatting alongside, such as the alert, process, startup and failure-report ones. In those files, the UTF-8 literals should be split only at spaces, never inside a character. A raw string literal can't be split, so it will stay over length. The formatter also reindents `protected:`/`private:` and rewrites `struct stat info{}` as `struct stat info {}`. Both are purely cosmetic.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes with the same results as before. The formatter, run in check mode over these files, should then report nothing to change.